The check that refuses a zero buffer address is only available to the vectorised module, because it sits in that module's header. The new scores-without-matrices operations, which run in every module, need to reject zero addresses the same way. They should fail with the same "operation: name must not be 0" message before any work runs.

Right now `require_buffers` is an inline helper in the vectorised header, typed on `HostAddress` and placed next to `host_pointer`. Only that module can reach it. I am adding score-only entry points that the CUDA module and its twin expose as well, and they need the same up-front check on their pointers. Copying the loop into each backend would let the error text drift. So I move it into the shared validation code next to `checked_gamma_float64` and the other checks. The declaration goes in the common header, taking pairs of name and `std::uint64_t`. That header now includes `<initializer_list>` and `<utility>`, and `<initializer_list>` comes out of the vectorised header.

Callers that passed `HostAddress` should still compile, assuming it is a 64-bit unsigned alias; I still need to confirm that. I also need to check that the vectorised code now includes the common header.

The behaviour does not change. A test should confirm that any zero entry throws `std::invalid_argument` naming the operation and the buffer. It should also confirm that nonzero addresses pass, and that an empty list passes.